The trailing comments in this header's member declarations are not aligned consistently. Some sit one space closer to their code than the comments next to them, and one is far out of line with its neighbours. The file should match the project's formatting style, so that a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

This is purely a formatting cleanup. In the text-layout block, the comments after F_Txt_PozRt, F_TxtSize and F_Txt_Width are each one column short of where the formatter puts them. In the picture state, the comment after m_image does not line up with the one after m_text2 directly below it. The comment on F_PozTop is the opposite case. It sits right after its initializer, while the formatter wants it lined up with the WEB_bgColor comment on the line above. A comment that is out of step with its neighbours makes the block harder to scan, and it shows up as churn whenever someone runs the formatter. The companion change in the picture element source, where a constructor initializer is joined onto one line and a one-line function body is expanded, suggests this is a whole-project formatter pass and not hand edits.

I'm changing only whitespace before the comments. No default value, type or member order changes. The defaults stay the same: F_Txt_PozRt 0, F_TxtSize 50, F_Txt_Width 92, F_PozTop 19, and m_image and m_text2 keep their PartState values. I'm not rewording any comment either. Other headers probably need the same treatment, which is worth checking by running the formatter over the project. No test is needed beyond confirming that the build still succeeds and that a second formatter run changes nothing.